Every entry point (the demos, tools, tests and fuzzers) has to know which registration calls to make at start-up, and each one gets it a little different. The controls demo calls startFramework and then registerPlannerEditors by hand, and the other entry points miss or repeat steps. The goal is one start-up call that puts every layer's registrations in place, so no program has to keep its own list.

Right now the gallery's build calls initFrameworkPaths, then startFramework from framework_startup.h, then registerPlannerEditors, and only after that creates the TDataContainer. Other mains follow a similar pattern, though several call startFramework before initFrameworkPaths. Some call registerDiscountClasses, registerSalesContactClasses and registerAvailabilityClasses themselves, and the dataset test helper calls registerQuoteClasses. Because of this, every new layer means editing every main, and the ordering rule (catalog editors before planner editors) lives only in a comment. I want a single startPlanner in planner_startup.h that runs the framework start-up and then each layer's registrations in the right order.

For this file, that means swapping the include and collapsing the two calls into one. I keep the order relative to initFrameworkPaths as it is. startPlanner has to run before the container is constructed, because loading depends on the registered classes. It also has to tolerate being called more than once, probably by guarding against double registration. The header comments for registerPlannerEditors and registerPlannerClasses should point to startPlanner. Tests should check that the container loads with no LoadErrors and that the planner's value editors resolve after this single call.